Each post to a notification queue takes the client pool's lock just to read its combined registration flags. Most posts need that value only when a latest-only client is registered. We want those flags readable without the lock, so that the common post path stops taking it.

Today mCombinedFlags is a plain std::uint32_t in the pool header. AddClient writes it under mLock, and GetCombinedFlags takes mLock just to return it. StoreLatest takes the lock before it checks kNotifyLatestOnly, so a post with no latest-only client still pays for the lock. Reading the plain field without the lock would be a data race. So I make it std::atomic<std::uint32_t>, include <atomic>, and note in the header comment why it is read without the lock. AddClient will store the recomputed value while it still holds the lock, and GetCombinedFlags becomes a bare load. StoreLatest can then bail out early, before it takes the lock.

The ordering matters here. The flag has to be published under the lock before any latest-only entry can exist. Otherwise a concurrent post could see zero and miss a new latest-only client. Default seq_cst loads and stores keep this simple. I'll also have SendNotification register its delivery cursor and read the client count under one hold of the lock, instead of two separate holds. A test should pin down two things. A pool with no latest-only clients must skip the store. A latest-only client added right before a post must still get the latest notification.